The chorus section (VORNSubpatcher_1126) has a side channel: another section can hand it a set of the feedback section's silent-phase steps, and its sweep then carries them through its steady loop. This couples the two sections and makes the sweep harder to reason about and test. The chorus should process only its own signal, with the same outputs and sweep as before.

Right now the chorus keeps a `rider` pointer, set by `carry()` and cleared in `assignDefaults()`. `process()` takes it, nulls it, and passes it as the last argument to `reverb::sweepDelaysPassing`. Only the feedback section feeds it, through `plainPhasesAhead(n)`, and whether the steps actually get carried depends on the sweep reaching its steady loop. So the feedback section's phases depend on how the chorus sweep went, through hidden state kept across calls. I'd rather drop the arrangement entirely than keep a path that is seldom taken and needs its own test matrix.

In this file that means removing `carry()`, the `rider` member, and the include of "plain_phases.hpp". `process()` then calls `sweepDelaysPassing(..., dry, n)` without the extra argument. Elsewhere, the `rider` parameter leaves `sweepDelaysPassing`. Feedback loses `plainPhasesAhead` and its `ahead` member, and `silentPhases`/`plainPhases` lose the `steppedAhead` flag. The tests that exercise riding go as well. The remaining sweep test should still pin down that the passing sweep matches `sweepDelays` bit for bit, gives 0.0 + input as the dry outputs, and reports correct marks for loud, -0, infinite and NaN inputs, across short and long blocks.